Formatting a vertex into a wide-character buffer is slower than it should be. Every coordinate is first formatted into a narrow scratch buffer and then copied character by character through a bounds-checked writer, even when the caller's buffer is clearly large enough for any vertex. Coordinates that are cheap to format, such as ordinary data with no more digits than the precision, should be written straight into the wide buffer when there is room. The output must stay byte-for-byte identical to "%.*g" at every precision, and tight limits must keep the current truncating behaviour.

Right now `formatNumber` tries two cheap exact methods before falling back to `std::to_chars` with `chars_format::general`. `formatScaledDecimal` scales by an exact power of ten and verifies the digits by reading them back. `formatThroughShortest` uses the shortest round-trip digits. Both methods, and `placeDigits` underneath them, are hard-wired to return a `std::string_view` into a `NumberChars` scratch buffer. The wide vertex path therefore formats each coordinate narrow, then `BoundedWideWriter::put` clamps it against the limit and copies it into `SpatialWChar`. Most of that work is pointless when the buffer is big enough for any vertex.

My plan is to make `placeDigits` and the two cheap methods templates over the output character type. They will write at a raw `Char*` and return the end, with null meaning "declined". A thin templated entry point runs both methods and is explicitly instantiated for `char` and `SpatialWChar`. `formatNumber` keeps its existing contract by calling that entry point on `scratch.data()` and otherwise falling back. I'll split the fallback into its own `formatGeneralNumber`, so the wide path can call it only for values the cheap methods decline. Because `formatNumber` no longer calls `effectivePrecision` before the fallback, `formatGeneralNumber` has to apply `effectivePrecision` itself.

A second option would be to keep the narrow output and widen it in a tighter loop. That still pays for two passes and the clamping, so writing the characters as `Char` from the start is better. Inside `placeDigits`, `std::copy` from a `char` source into a `Char` destination only narrows or widens implicitly. I'd rather use a small copying lambda that casts explicitly. While I'm there, I'll restructure the fixed-notation integer part. When `count >= integerDigits` it copies the integer digits, then adds a point and the rest if digits remain. Otherwise it copies all the digits and pads with zeros, instead of testing `i < count` on every character.

Two hot spots in the digit work are worth fixing. `writeDigits` currently peels pairs off a `uint64_t` in one dependent chain of divisions. Since the scaled path's count is at most precision plus one, I can always emit sixteen digits as two `uint32_t` halves of eight, each split into four independent pairs. Then I return a pointer to the last `count` of them. The sixteen-digit bound only holds if the scaled path's precision cap is 15, as the header's "at most 15" suggests, so I'll confirm `kShortcutPrecision` before relying on it. In `formatThroughShortest`, `std::from_chars` for integers would export its helpers from the library, as `std::to_chars` for integers already would. Scientific output always has a sign after the `e` followed by two or three digits, so a hand loop from `mark + 2`, negated on `'-'`, is enough.

Other parts need to change too. The header needs the template declaration, a bound on the longest short text, and the `formatGeneralNumber` declaration; sixteen digits after "-0.0000", or a sign, fifteen digits, a point and "e-308", fit well within 32. The wide writer needs a direct path that is taken when the limit is at least three maximal numbers plus the parentheses, two spaces and the terminator. The declined case there goes through `formatGeneralNumber` and widens the result. `BoundedWideWriter::put` should also cast explicitly. Small limits keep the bounded writer and its truncation contract unchanged.

Tests should compare against `snprintf` with random bit patterns and rounded decimals, at precisions from 0 to 19. They should cover both an ample buffer and a limit of exactly length plus one, so both the direct path and the bounded path are exercised. For the templated entry point on its own, the wide result must equal `printfG` or decline. It must never decline a decimal of at most `precision` significant digits when the effective precision is 15 or less, and the text must never exceed the short-text bound.